The HTML sanitizer is handed the renderer's whole list of set-aside table markup even though it only checks a placeholder's index against that list's length. The renderer now wants to keep its tables unrendered and write them into the page at the end. The sanitizer also rebuilds the mark attribute and placeholder prefix strings on every start tag, which is wasted work on large documents.

At present InertHtml keeps a pointer to a vector of table strings. Clean uses it only to test it for null and as tables_->size() when it checks a placeholder like data-qt="<mark>-<index>". For every start tag that is not closing, Clean builds MarkAttribute(mark_) and the " data-qt=\"<mark>-" prefix again. The renderer is about to hold its set-aside tables as structured entries: header, aligns, row views into the text, and possibly its own markup. So a vector of finished HTML strings will no longer exist to point at. Passing a count is the smallest thing the sanitizer needs, and it frees InertHtml from the renderer's table type.

I'll compute both strings once in the constructor. I'll also fold the "no mark" case into the count by setting tables_ to 0 when mark_ is empty. The placeholder test then only checks tables_ > 0. Without a mark, no placeholder may pass.

Tests should pin these down:
- An index equal to the count is rejected.
- An index below the count is kept.
- A placeholder with an empty mark is escaped even when the count is nonzero.
- A marked tag still passes when the strings are cached.